The capture tests take the reading thread's insert statement for production events (Q_InsereProducao_Automatica) from the station window's statement table. That makes the capture layer depend on the window layer, although that statement belongs to the reading thread and not to the window.

The capture code should own its statements. The window's table should keep only the queries the window opens itself. This test file also calls the label-movement and tare-rounding helpers, so it needs to follow their shorter names: Movement, movementOf and round3.

This test builds its Station fixture with an EventLogWriter. That writer takes its SQL from StationStatements::text("Q_InsereProducao_Automatica"), and the file includes window/StationStatements.h for it. So a capture test reaches into the window layer to get a statement that only the reading thread uses.

The window's statement header is being narrowed to the window's own queries, such as Q_Empresa and Q_ListError. Its comment now points to capture/CaptureStatements.h for the thread's statements. Once that happens, a lookup of Q_InsereProducao_Automatica by name in the window table probably no longer works. I'll swap the window include for capture/CaptureStatements.h and build the writer from capture::statements::Q_InsereProducao_Automatica(). A named accessor is better than a string lookup because a missing statement becomes a compile error instead of a failure at run time. The other capture tests need the same swap in their fixtures and in EventLogWriter constructions.

The label helpers in capture are also being renamed. LabelMovement and labelMovement become Movement and movementOf, and roundTo3Decimals becomes round3. Their behaviour does not change, so the MovementRule and TareRounding tests only need the new names. Their tables stay as they are: the tipo and especie expectations for each lot operation and reprocess flag, and the rounding cases such as 2.0005 to 2.001 and -0.0005 to -0.001. Those tables are what prove the renames kept the behaviour. The same applies to the Station-based tests, which should still write event rows through the same insert text. I'll check that nothing else in the file still uses the window header.